A statement handle can run only once in practice today. The single-value fetch reads the first row and stops, which leaves the result open, and nothing records whether a statement still has unread rows. So a statement cannot be prepared once and run again with new parameters, and it cannot be handed back for reuse while its earlier result is still open. The recordset and the benchmark now want to keep statements and rerun them: walk rows a block at a time, reread blocks by key, and run repeated lookups. For that, a statement must know when its result is finished and be able to return to a clean state.

Right now `Execute` runs `SQLExecDirect` and treats `SQL_NO_DATA` as success. `FetchText` calls `SQLFetch` once, returns an empty string on `SQL_NO_DATA`, and otherwise collects the first column in NUL-ended pieces. After that, any further rows stay in the open cursor. There is no prepare-and-execute path and no way to reset the handle, so every statement is one-shot. The other changes need more than that: pooled statements that are idle on the connection, a recordset walk that fetches bound blocks, and a benchmark doing bare `SQLBindCol`/`SQLFetchScroll` walks.

I'll track one thing: whether the last execution left rows unread. After either kind of execution, `NoteExecuted` asks `SQLNumResultCols`. A result with columns counts as pending, while a write, or an execution that returned `SQL_NO_DATA`, does not. All fetching goes through `FetchNext`, which uses `SQLFetchScroll` with `SQL_FETCH_NEXT` so that it also works when the caller has set a row array size for block fetches. On `SQL_NO_DATA` it clears the pending flag, and any other failure goes through `Check`. `FetchText` becomes a first-row read followed by `ReadAllRows`, which fetches until nothing is left, so a scalar query finishes its result. I could close the cursor instead. Fetching to the end, though, keeps one meaning of "done" shared with the walk, and the flag stays accurate without a second path. The comment points at a pending-rows query that the header probably exposes.

`Prepare` and `ExecutePrepared` allow repeated runs with new parameters. `Reset` closes the cursor, unbinds columns, drops parameters, and puts the row array size and rows-fetched pointer back, so a pooled handle comes back clean after a block walk. I should check how the pool uses these together. Tests should cover these cases: running a prepared query twice on one handle, calling `FetchText` on a multi-row query and then running the statement again, an update leaving nothing pending, and a handle that was reused after a block fetch returning single rows again.